The link tests build and send protocol records using bare numbers: message types like 131 and 133 for seek and receive requests, 129 and 138 for reports, and command codes like 2, 51 and 45. A reader has to know the wire protocol by heart to tell what each test sends or expects, and nothing ties these literals to the values the link code itself uses. The tests should name each message type, command and sub-code so they read as protocol operations and stay in step with the link code's own definitions.

In the data-request tests, the programmer simulator is told to send message type 131 with an address text to ask for a seek, and 133 with a byte count to ask for a receive. The stall, settings and reader tests do the same with other numbers: 2/1 for the download config record, 51/1 and 51/2 for setting the client and server addresses, 138 for address reports, 152 for external IO, and 128/5 for identity. These are magic numbers whose meaning lives only in the link implementation. If the link code ever renumbers a value, the tests would not follow it.

I'll have the tests include the link's protocol header and pull in tvk::protocol with a using-directive inside the anonymous namespace, so the names read short, like kSeekRequest and kReceiveRequest. A local constants table per test file would just copy the numbers again. The named constants must hold exactly the same values. Wire-format expectations such as the trace string "m:83:1:1F0 " stay literal on purpose, since 0x83 is 131 and that string checks what gets logged, not how the test builds its input. The reader test's checks of msgType against 129 and 130 can stay numeric for the same reason.

Sub-codes that are data rather than protocol meaning stay as plain numbers: the seek sub of 1 or 0, the 5 * 65536 receive size, an external IO value of 7, and the stray address sub 4 that the reader should ignore. I'm replacing only literals that stand for a named operation. No behaviour changes, so the existing assertions already cover this, and every affected test should pass unchanged once the constants match the old values.